Cutting photos in the show editor currently removes them from their category at once and keeps only staged copies on the clipboard. A later Cut or Copy, or closing the show, can then lose them. Cut should behave as in a file manager: it marks the photos, and they stay in place, shown dimmed, until Paste moves them.

Today btnPhotoCutClick stages the selected photos into the clipboard folder, removes them from the category, and puts staged-photos data on the clipboard. The photos' own files are gone from that moment. If the clipboard is then overwritten or the staging folder is reused, nothing remains of them. To make Cut only a mark, the clipboard needs a separate kind of data that names the source category folder and nothing more. This file gains a cut-photos MIME type next to the staged-photos and photo-move types, with MakeCutPhotosData built on the existing MakeData helper. HoldsCutPhotos only checks that the format is present. Whether the category still holds the marked photos is probably for the editor to work out, since the editor owns the mark.

I am not reusing the staged-photos type. That type means "paste these copies". A cut means "move these originals" and has to go a different way in btnPhotoPasteClick. The header notes that when another program takes over the clipboard, the cut ends. Tests should cover these points:
- Cut data is recognised.
- Staged or null data is not recognised as cut data.
- After Cut followed by Paste into another category, the photos have moved and exist only there.
- After Cut followed by Copy, the marked photos are still in place.